The owner's wait on a peer socket can stall behind another thread that is sending. Each pass through the wait takes the socket's mutex, and a sender holds that mutex for the whole of its send, so the owner cannot get back to polling for input until the sender finishes. When nothing is queued, the owner should wait without being held up by senders, and it must still see closes and interrupts promptly.

Today `_wait` takes `_mutex` on every pass through its loop. Under the lock it checks `_closedOrStalledLocked()`, consumes `_interrupted`, and looks at `_queue` to decide whether to wait for output and when the stall deadline falls. A sender keeps `_mutex` through its send, so the owner blocks on the lock even when it has nothing to flush and only wants input. When the queue is empty, the only state that matters is whether the socket is closed or interrupted. Those two can be read without the lock if `_closed` and `_interrupted` become atomics. I add an atomic `_queueing` flag to tell the two cases apart. `send` sets it after queueing, `_flushLocked` clears it once it has drained, and `_failLocked` clears it along with the queue. All of these writes still happen under `_mutex`. When `_queueing` is set, the old locked path stays as it is, so the stall tracking still applies.

The race to think about is a sender that queues or closes just after the owner's lock-free check. `send` calls `_wake()` after queueing, and the closing path probably wakes the poll too. Either way the poll returns, and the next pass takes the locked branch if data was queued, or finds `_closed` set without the lock if the socket was closed. I still need to check that every other path that writes `_closed` sets the flags consistently. Tests should cover three cases. First, input is still delivered while another thread is blocked inside a send. Second, an interrupt or a close with an empty queue still ends the wait. Third, data queued during a wait wakes it up and gets flushed.